Several windows each carry their own small copies of the same helpers: turning downloaded page bytes into text, centring a window on screen, reading a status code and building the design font. The search and video page code in Form2 has its own byte-to-text conversion. Page text should be read one way, shared across the program, so results do not drift.

Form2 cuts pieces out of the downloaded page bytes and turns them into strings with pageText in three places. In readSearchPage the first piece becomes m_videoIdentifier. In readVideoPage the parameters piece is appended to m_siteAddress and PlayerPath to make the player address. The optional title piece has SitePrefix removed and character references decoded, and if there is no title piece the title falls back to Text4->text(). Other windows are being moved onto shared platform helpers: centreOnScreen, statusField and a common designFont. The page-text conversion belongs in the same place, so I am adding a platform text-decoding header.

I will include that header and call its decode function at all three sites, leaving the order around it unchanged: cut the piece, decode it, strip SitePrefix, then decode character references. pageText is probably a helper local to this file. Once nothing calls it, it should go, but I still need to check for other callers. The title expression becomes too long, so I will rewrap it. Tests should pin down three things: a page with non-ASCII characters in the title gives the same title as before, a missing title still shows the search text, and the player address is built from the decoded parameters.